Replacement texture packs have no background loading today. The texture cache only has its upload thread, so reading replacement files cannot happen off the render path. I want worker threads that load replacement files in the background, taking the newest request first, and hand the results on for upload. The number of threads should scale with the machine's hardware threads. I need to know how many requests are waiting and how long loads take. Swapping the set of replacement packs must not race with loads that are in flight. Startup failures and shutdown must stay clean.

Right now the constructor creates the loader command list and fence, the upload resources and the upload thread. The destructor tells the upload thread to stop after its current batch, joins it, and then releases the descriptor sets, TMEM upload buffers, upload pool, semaphore, fence and command list. Replacement lookups such as `hasReplacement` read `textureMap.replacementMap` under `cacheLock`. Nothing reads replacement files in the background. I am adding a set of stream threads, each a `StreamThread` owned by the cache. Each one takes the newest request from a `streamQueue` guarded by `streamMutex` and hands the finished texture to the upload thread.

For the thread count, I take a quarter of the hardware threads. Below 5 I use a single thread, so a reported 0 also gets one. The default constructor derives the count from `std::thread::hardware_concurrency()`. A second constructor takes an explicit count, which lets the application pass its own hardware thread count. Tests can use it too.

Knowing when the stream threads are idle needs a busy count. I set `streamThreadsBusy` to the full thread count before any thread starts. Each thread then lowers the count once it is idle, which `StreamThread` probably does. If threads raised the count themselves on start, a wait issued right after construction could return before they had begun. `waitForAllStreamThreads` can clear the queue first and then polls every millisecond until the count reaches zero. I considered a condition variable, but waiting is rare: it happens at shutdown and when swapping packs. Polling keeps the thread side simple.

Construction can now fail partway, because `std::thread` throws `std::system_error` when the system refuses a thread. A failed constructor never runs the destructor, so I catch the failure and stop whatever started. Threads that never started will never lower the busy count. I subtract them first, or the wait would spin forever, and then rethrow. The stop logic goes into a shared `stopThreads` used by both paths. It waits for the stream threads with the queue cleared, destroys them, and then stops the upload thread. Stream threads feed the upload thread, so they have to go first. After that the destructor clears `streamResultQueue`, destroying results that were never recorded, before it resets the pools they may depend on.

Swapping replacement file systems has the same race. A stream thread could be reading from a file system while the swap destroys it. I clear the queue and wait for idle before taking `cacheLock`. Waiting while holding that lock could deadlock if loading threads take it, which is likely. I swap under the lock and let the old file systems be destroyed after it is released, since teardown may be slow. The header's lock notes need updating. `uploadMutex` now also guards the stream results. `streamMutex` guards the requests and busy count, and `statsMutex` the statistics. `cacheLock` is taken before `streamMutex`. `Texture::setRGBA32` also now reports device allocation failure, probably so stream threads can drop a load cleanly. The mean load time returns 0 when the total is 0, which avoids dividing by a zero count.

Tests should pin the thread-count mapping: 0, 4 and 5 each give 1, 8 gives 2, and 16 gives 4. They should check that a cache with zero stream threads constructs and destructs. They should check that waiting with `clear` empties the queue and returns once the threads are idle. The statistics should read 0 before any load. Replacing the file systems should drop pending requests.